Quarvex cannot read BRO-XML CPT documents, the Dutch registry format (IMBRO and IMBRO/A). When a user opens one, the open dialog offers no filter for it. Batch runs reject it as a --format choice. Auto-detection treats it as an unread format. Users working with BRO data first have to convert it to GEF or a table by hand.

BRO-XML should be a first-class input alongside GEF and AGS4. The open dialog should list it, and --format should accept it. The help text and error messages should name it. Auto-detection should recognise it by its content.

The reader registry holds GEF, AGS4, the heading-row table reader and the plain reader, in that order. The open dialog builds its filters from the registry, so the default dialog has five. The --format error message and the help line are also built from it. They list "auto, gef, ags, table or plain", and the help's auto description names GEF, AGS4, a heading row or a probe header. With the probe reader from the test's extra readers added, the filter list grows by one and the format list gains "probe". This test pins all of those strings exactly, so it breaks as soon as a new reader joins.

I am adding a BroXmlReader with the key "bro" and the filter "BRO-XML Files (*.xml)". It goes after AGS and before the table reader. BRO-XML is recognised by a signature, as GEF and AGS are. The table reader's recognition is only a guess, and plain takes every file, so both must stay last. Putting the new reader at the end of the list, or after table, would let the table reader claim an XML file first. The order therefore matters, and it shows up in every text derived from the registry.

In the test, the full filter list should now have seven entries, with BRO-XML between AGS4 and Text. The default dialog should have six. Both --format errors should carry "bro" between "ags" and "table". Rejecting "xml" still matters: the user names the format "bro", not "xml". The help line should read "auto|plain|gef|ags|bro|table|probe", and its auto description should name BRO-XML after AGS4. The unread-format message in the registry also needs to mention BRO-XML CPT documents, so a user who is turned away learns that this format is supported.